Permutation replicates currently shuffle individuals or haplotypes across the whole sample. When samples come from distinct batches, populations or families, this mixes them and can give misleading significance. We want an optional file assigning each sample a stratum, so that shuffles stay within strata. Samples without a stratum should be left out and counted.

Today ConvertOptions knows the phenotype file and the covariate file with its columns, and Conversion keeps per-sample covariates and a count of samples dropped for a missing covariate. Nothing records which group a sample belongs to, so the shuffling code can only permute across everyone. I'll add a `within` path to the options. Conversion gets `strata`, which gives each kept sample an integer, plus `strataCount` and `missingStratum`. I number strata from 0 in order of their first kept sample, not by label, so one stratum gives the same groups and order as no strata. That keeps replicates identical in that case.

The counts must not overlap. A sample missing a covariate is counted there, and only a complete sample can count toward `missingStratum`. `absentSamples` then subtracts both. The sample filter, the "none of its samples" error, the summary, and the adjusted-scan note need updating. The note matters because logistic replicates draw labels and ignore strata. Tests should check the numbering order, the disjoint counts, and that one stratum reproduces the unstratified replicates.